The `platform` namespace has become a catch-all. File-system helpers, the fault injector used by tests, the flex grid widget, and UI pieces like the modal responder and clipboard all live in it, even though they belong to different layers. The code is moving into namespaces that say what each piece is: file operations into `core`, the grid into `grid`, dialogs and clipboard into `ui`. The connection-store tests still name the old `platform::` home for file permissions, `FileOpKind` and `FaultInjector`. They need to follow the move so they keep compiling and keep checking the same behaviour.

These tests exercise the connection store. They check that adding a record creates `cnns.dat` with mode 0600, that a rewrite through `ChangeRecord` and `DeleteRecord` keeps an existing 0640 mode, and that a refused open of the temp file surfaces as permission denied. To do this they reach for `platform::FilePermissions`, `platform::SetFilePermissions`, `platform::FaultInjector::Scope`, and a file-wide `using platform::FileOpKind`. Those file-operation pieces are going to live in `core`. That is also where the shared fault-run helper's `FailEachCall`, `KindName` and `PrintTo` overload will look for them. So every qualified reference here has to say `core::` instead.

I could keep a `platform` alias or a forwarding namespace so the tests build untouched. But that would leave two names for the same thing, and the point of the move is that `platform` stops meaning "everything". The sibling query-file tests are switching to `core::` directly, so doing the same here keeps the suite consistent. The `using` declaration at the top covers the unqualified `FileOpKind::Open` in the read-only-folder test, so swapping that one line is enough for it. The explicit `core::` qualifications handle the rest.

Nothing about behaviour changes. The expected modes stay 0600 and 0640. The injected fault stays the second `Open` failing with `EACCES`. The assertions on the store's contents are untouched. What I need to confirm is that the whole test file builds against the new namespace and that no stray `platform::` reference is left anywhere in it. Once that holds, the existing tests already pin the behaviour: a failure would show a symbol that moved without the test following it, or a helper that changed meaning during the move.